The main window tests reach straight into the form object: they call through its public control pointers (the page control, message labels, status bar, the efficiency and VPD edits), iterate its column arrays, and write its psychrometric state directly. That ties every test to how the form stores its controls. The form's internals cannot be reorganised or hidden without rewriting the tests. The tests should find controls by the names a user or the layout sees and drive the state through the test fixture. They should check exactly what they check today.

Right now the hint-line tests use `form.PageControl1->set_active_page(...)` to show an edit's sheet. They read `form.StatusBar1->panel_text(...)`, overwrite `form.Message2` and `form.Message3` with "stale", and pick `form.Edit_peff`, `form.Edit_vvpd` and `form.Edit_vtdbd` out of the form. They loop over `form.Col_state`, `form.Col_two1` and the other column arrays. The range test sets `form.State.Tdb = 30` and calls `Derive_From_Tdb_RH(form.State)`. Every one of these is a dependency on a TForm1 data member, and the other test files use the same pattern.

The cause is simply that the form exposes its control pointers and state as public fields, and the tests took the shortest route. I probably want the form free to keep those private or to build controls differently. Then the tests should address controls the way the other half of the harness already does: `driver.press_into(edit.name())`, `driver.mouse_move("StatusBar1", ...)` and `driver.focused_name()` all work by name. A typed lookup, `driver.get<ui::Status_Bar>("StatusBar1")` and the same for `ui::Label`, `ui::Edit`, `ui::Page_Control`, `ui::Tab_Sheet` and `ui::Speed_Button`, fits that style. The alternatives the code hints at are worse. Adding getters to TForm1 keeps the coupling. Making the fixture a friend hides the coupling without removing it. Member pointers like `ui::Tab_Sheet* TForm1::*sheet` in the key-filter cases keep the form's layout in the test's types.

The column arrays are not controls with names. They are groupings the tests need constantly, so I expose them as fixture members (`Col_state`, `Col_two1`, …, `Col_vpd_leaf`) in Main_Window_Test rather than rebuilding them by name in every test. The state write becomes `forced_state()`. That accessor must return a reference to the very state the form derives its hints from, otherwise the 30 °C range expectations ("Range : 30.180  <--> " and the "30.00 C" upper limits) would silently test the wrong object.

There are some details to keep right. `set_active_page` takes a `ui::Tab_Sheet*`, so where I look a sheet up I pass its address. In `hint_of` the `static_cast` of `edit.parent()` already yields a pointer and only the page control lookup changes. `driver.get` returns a reference, so the output list needs `&driver.get<ui::Edit>("Edit_vvpd")` and the same for `Edit_vtdbd` to keep it a vector of pointers. The count of 33 must still hold. The repeated status bar lookups inside the hover loops are cheap and keep each assertion self-contained. I also need to check how `get` behaves on a wrong name or wrong type. It should fail loudly, not return something stale, or a typo would mask a regression. Calls like `form.Show_State()`, `form.show()` and `form.tab_list()` are behaviour, not storage, and can stay as they are.

The same rewrite goes through the layout tests (group caption, chart image cursor and stretch, status bar panels, page order, row labels per sheet), the show-state tests (message lines, sheet cases, speed buttons), and the key filters. In the key filters, `show_sheet` and `Enter_Walk_Case` switch from member pointers to sheet-name strings.

No expectation changes. Every hint line, range string, panel text, caption and count stays identical. The tests passing unchanged is the proof that the lookups reach the same controls. If anything, I would add nothing new. The value is that these suites now pin down the named, user-visible surface of the window rather than its fields.